Peak detection throws away a good peak on a single noisy current reading. The charger's converter often reads a few hundredths of an amp off for one second. Today one such reading counts as a change of the charge current: the peak restarts from the current voltage, or an upward blip brings back the saved peak. A noisy charge can then miss its true peak or end at the wrong moment. Only a current change that lasts should restart the peak or restore the saved one. Short spikes, noise in both directions and slow drift inside the tolerance band should leave the tracked peak alone.

Today `SampleHistory::AddSample` reacts to current at once, from single readings. When a reading is more than `kRisingEdgeStep` above the stored head current, it raises the stored head current and also sets `peakVoltage = savedPeakVoltage`. The same happens in the branch that lifts both `head` and `before`. Further down, the restart rule compares `referenceCurrent` against `prev->current` with the rise/fall band. That band is narrower below `kVoltageSplit`. If one sample falls outside it, the code saves the peak, restarts it from `prev->voltage`, and takes the new reading as the reference. A converter that reads 0.56, 0.45 and 0.50 A in turn therefore restarts the peak over and over, and it never gets to climb.

The cause is that every decision looks at one measurement. I want a steady current that the rules judge against instead. I'll have a `FollowCurrent(amps, volts)` step keep `m_steady`, a running mean of at most `kSteadyMeanSamples` readings. Capping the count lets the mean follow a slow drift of the charger. A reading inside the band around `m_steady` clears any pending change and feeds the mean. A reading outside the band starts or continues a pending change in one direction. Only after `kLastingSeconds` readings in a row on the same side does `m_steady` move to the new level, probably the mean of the pending readings. A reading back inside the band, or one on the other side, starts the count over. The function returns how far the steady current moved. `AddSample` restores `savedPeakVoltage` only when that move exceeds `kRisingEdgeStep`. The restart rule compares `referenceCurrent` with `m_steady`, and the reference is seeded from it as well.

I'm not simply widening the band or smoothing with a plain mean. A wider band would also hide real small steps on low-current packs. A plain mean still drifts across the band when noise is lopsided, and it lags a real step by many seconds. Requiring a run of consecutive same-side readings rejects noise in both directions and still reacts within a fixed time. The raising of the stored head currents stays immediate, because only the peak handling needs to wait.

Edge cases: the first sample seeds `m_steady` and returns no change. The band must use the same voltage split as the peak rules. A pattern of nine high readings, one back in band, then nine high must never confirm. The header needs the new members and the public `kLastingSeconds`. The test helper `Add` needs a delay argument so cases can track from the start.

In the tests, the existing rising-edge case must now show the stored currents at 0.60 at once. The peak should stay at 9.0 until the step has lasted `kLastingSeconds` readings, and only then return to 11.5. A table-driven test at 9 V from ten steady seconds at 0.50 A should pin the following. Six hundred noisy readings never restart the peak. A lasting step up restarts it on the tenth reading with the peak at 8.9. The saved peak there is 8.9, because the rise first brings back the empty saved peak. A lasting step down restarts it on the tenth reading with 9.5 saved. In both steps the reference current equals the new level. The interrupted run and a level of 0.515 A inside the band never restart.